The board reader interprets value attributes too loosely. The encoding marker should count only on string values, and only by being present: an empty marker still means the text is encoded. The stream type should count only on data values. Stray attributes on other values should be ignored, so arbitrary board XML reads predictably and round-trips through saving.

Today the value reader pulls the "encoding" and "type" attributes off every element whatever kind of value it is reading. A string counts as encoded only when the encoding value is non-empty, so encoding="" quietly yields plain text. Meanwhile a "type" attribute is collected even on an int or null element. With the fuzzer now feeding arbitrary XML into board.xml, these corners get reached, and behaviour should follow the element's own kind, not leftovers on it.

I'll compute a flag for the string type and let bEncoded mean "string and the attribute exists", using hasAttribute rather than an emptiness check. strStreamed is read only when the type is "data", and is otherwise an empty QString. The null and plain-string branches stay as they are. I still need to check that the writer only emits "encoding" when it really base64-encodes UTF-16, so saved files keep reading the same. Tests should pin three things. A string with an empty encoding attribute goes through the base64 path. An encoding attribute on a non-string element is ignored. A type attribute on a non-data element has no effect.